The operation cache spreads its keys badly. Stamps are handed out in sequence, and the nodes of one operation are made one after another, so the keys a computation looks up come in runs of neighbouring values. The present slot computation, built from shifts and sums masked to the low bits, packs such runs into a small part of the cache. Those entries then evict each other, and results that should be reused get computed again. Slots for all three kinds of key should spread runs of neighbouring keys over the whole cache.

Today `opHashCode1`, `opHashCode2` and `opHashCode3` all go through `mixKeys`. It XORs the first stamp with 0x55555555, then adds a left shift to a sign-filled right shift of it by half of `opCacheBitsCount`, adds the op code, and adds the same mix of the second key by a quarter of the bit count. The three-key form also adds a mix of the integer by an eighth. `slotOf` then masks with `opCacheLength - 1`. Every step is a shift or a sum, so neighbouring inputs give neighbouring or repeating outputs, and the mask keeps only low bits, which carry little of the high part of the key. A run of consecutive stamps therefore falls into a few slots. The node table's `nodeHashCode` is built the same way and has the same fault, so it changes together with this file.

My fix is to pack the two 32-bit keys into one 64-bit word, the first in the high half, and add the op code times a large odd constant. Then I multiply by the 64-bit golden-ratio constant and take the top `opCacheBitsCount` bits. Every bit of the key affects the top bits of the product, which the low bits cannot offer. The three-key case adds the integer times a second odd constant before the same multiply. I could keep `mix` and tune its shifts, but any scheme of shifts and sums stays linear over runs and only moves the crowding elsewhere, so I drop it. `slotOf` takes the bit count as a parameter, and the node table can use the same rule.

Edge cases: the shift is `64 - bitsCount`, so the bit count must stay between 1 and 64. That needs a check against wherever `opCacheBitsCount` is set, probably at startup and on resize. Slot numbers change completely, so any test that pins exact slot or bucket values has to go. The old node-hash test pinned buckets for sign-filled shifts of children with bit 31 set, and it no longer holds.

The test should feed a run of 4096 neighbouring keys into a 4096-slot table, both through `nodeHashCode` and through `opHashCode1` with stamps set by hand, and require more than 2048 distinct slots. A random function would reach about 63%. The old sums reached about an eighth.